On non-striped snakes, the body colour shows only a diamond pattern, one per cell. Where the body bends or turns, its centre line is hard to follow. A faint, lighter spine along the middle of the tube is wanted so players can read the snake's path. The diamond markings should stay as they are.

In TubeColour, a striped look mixes lk.mark into a band near the tube centre. Everything else gets only the diamond. That diamond comes from dq, built from cellAlong's distance to 0.5 plus the across-tube coordinate `at`. It gets a dark outline from lk.dark and a fill from lk.mark. Nothing follows the centre line continuously, so at bends the eye jumps from diamond to diamond.

I'll add a soft mix toward lk.light before the diamond steps. It is driven only by `at`: full strength at the centre, fading out between 0.08 and 0.18. Because the diamond outline and fill are applied afterwards, they paint over the spine inside each cell, and the spine shows mainly between diamonds. That is the effect I want. I'm capping the mix at 0.35 so it stays a hint rather than a second stripe, and the striped branch stays untouched. A test or visual check should confirm that the spine fades by about at = 0.18 and that diamonds look unchanged.